Looking up an item definition by name fails whenever the caller spells the name in a different case from the definition, and loadouts, maps and saves do exactly that. Lookup should ignore case and compare only as many characters as an item name holds (40).

Right now ItemDefinitionList::Find walks the definitions and returns the first one whose name strcmp-equals the argument. The header documents this as exact and case-sensitive. The sources that feed names in (loadouts, maps, saves) don't keep the definition's casing and may run longer than the 40 characters an item name holds. So a name that is meant to match comes back null. I'll switch the comparison to strncasecmp, bounded by a new class constant kLookupLength of 40, and reword the header comment to match. That needs <strings.h>. Using a bounded case-insensitive compare keeps Find a linear scan. I could normalize names at Insert instead, but that would change the stored names and the duplicate-name check.

Some edge cases. Two names that agree for the first 40 characters now count as equal. Names differing only in case now collide, and Find returns whichever comes first in list order. Insert's duplicate check probably uses different logic, so it still needs a look to see whether it should treat such names as duplicates too. Tests should cover these cases. A mixed-case query finds its definition. A query that matches the first 40 characters but differs after them still matches. A name that truly differs within the first 40 characters returns null.